The formula sort and filter dialogs only work on the older back-test figures such as the miss runs and hit counts. A formula's p-value against chance and its excess over chance cannot be used in either one. Users want to rank formulas by how unlikely their record is to be luck, and to keep only the strong ones. That means the sort dialog should offer "p值" and "超出" in every key group. The filter should accept a p-value upper bound and an excess lower bound, prefilled from the current list. Without this, telling real signal from noise has to be done by eye.

Today the ordering code (FormulaOrderKey::preferred, FormulaOrdering::value, columnName and caption) knows only the older figures. Among them, MaxMiss and FinalMiss are the ones where fewer is better. FormulaFigures already carries pValue and excess, but none of the ordering code maps a FormulaFigure to them. So neither FormulaSortWindow nor FormulaFilterWindow can offer them. I'll add PValue and Excess to FormulaFigure and handle them in every switch. A smaller p-value is better, so PValue joins the fewer-is-better set. Excess keeps the default of larger first. The captions are "p值" and "超出".

These two figures differ from the others because they are computed in memory after a back-test and have no stored column. So columnName returns an empty string for both, and callers that order through SQL have to notice that. A helper, usesChance, tells whether any key needs the chance figures. Callers probably want that check so they can do the in-memory sort or make sure a back-test has run. How the panel uses it still needs a look. The dialogs build their rows from FormulaFigure, so the extra entries should show up once the enum grows. I still need to confirm that the filter's box indices follow the figure's integer value, two boxes per row. For PValue the sensible bounds come from the data (min 0.003, max 1). For Excess the lower box starts at 0.

The tests should pin down several things. Each sort group offers both options with the right text. Checking PValue in group 0 and Excess in group 1 gives keys {PValue ascending, Excess descending}. In the filter, I'll set p ≤ 0.05 and excess ≥ 2 over p values {0.003, 0.2, 0.04, 1.0} and excesses {4.5, 0.5, 1.5, 0}. Only the first formula should remain. The formula at p = 0.04 should be dropped on excess alone, which shows both bounds apply together. The prefilled boxes should read "0.003", "1" and "0", and the result message should read "过滤后公式剩余1条".